The code that locates the taskbar's notification area does not reliably build: inside the system tray class, the calls that read a window's screen rectangle can resolve to a class-scope function instead of the Windows API. The tray rectangle lookup should build cleanly and always use the plain Win32 window-rectangle query.

FindTrayRect and the TrayChildProc callback both call GetWindowRect with an HWND and a RECT pointer. They read the taskbar's rectangle, then narrow it to the notification-area child, trimming the top when the clock sits above it. Because these are CSystemTray members, unqualified lookup searches class scope first. A member GetWindowRect probably comes from a CWnd-style base that takes only a rectangle. If so, it hides the two-argument Win32 function and the call fails to compile. In the static callback it would also need an object it does not have. Qualifying each call with the global scope operator picks the API function and changes no logic.

I'm only qualifying the three GetWindowRect calls. FindWindow, EnumChildWindows and GetClassName are left unqualified, but they still need a look for the same kind of shadowing. The check is that the file builds, and that the tray rectangle is unchanged whether the clock sits inside or above the notification area.